In the station configuration window, two operator answers go wrong today. First, "Да" is the default in the question that asks whether to send settings that were never read from the station. A run of Enter presses can therefore write the default values over the station's real configuration. Second, when the operator declines to replace an existing file after saving, the window cannot tell that apart from a cancelled chooser. That choice should be logged as the operator's decision. It should not be reported as a file that failed to open.

Right now `askYesNo` always makes "Да" the default button. The question's callers have no say in that. This is fine for most confirmations. It is wrong for the unread-write question in the configuration window, where Enter should keep the station's configuration. I don't want a second question helper next to this one. Instead I'll add a default-answer parameter that defaults to Yes, so every existing caller keeps its behaviour. A small enum is clearer at the call site than a bare bool. The window's own `askYesNo` wrapper passes it through, and only the unread-write question asks for No. The logging of the answer stays as it is.

`getSaveFileNameWithSuffix` returns an empty string in two cases: the chooser was cancelled, or the operator said No to replacing the file after the suffix was added. The caller probably treats the empty path as a failure to open, which misreports the second case. I'll add an optional `declined` out-pointer. It is cleared on entry and set only when `confirmReplace` is refused. Existing callers that pass nothing are unaffected. The save handler then logs the refusal as an operator cancellation and returns early.

Tests should cover three things. The unread-write box should have "Нет" as its default button. Other questions should still default to "Да". A refused replace should set `declined`, while a cancelled chooser leaves it false.